On macOS and Linux the platform layer can't tell whether a path is an ordinary file or whether it is marked read-only. Callers may then open a FIFO or device and block, or overwrite a file the user deliberately protected. The POSIX side needs both answers, matching Windows.

Today the POSIX platform namespace offers homeFolder and isAbsoluteFolderPath. The header is gaining two declarations, isRegularFile and isReadOnlyFile, and the Windows side answers them from file attributes. So this side needs its own definitions, or the non-Windows build probably won't link. JUCE's File gives me existence and directory checks, but it can't tell a pipe or a character device from a plain file. So I call ::stat, which follows links as the header comment requires, and test S_ISREG. That means including sys/stat.h and unistd.h.

Read-only is harder. A check like access(W_OK) alone says yes for root on every file, including one with no write bits set at all. So I treat the file as read-only when all three write bits are clear, or when access reports no write permission for this user. A stat failure returns false from both functions. Tests should cover a FIFO, a directory, a symlink to a regular file, chmod 0444, and a file owned by someone else.